Every benchmark program repeats the same offscreen Qt start-up by hand, and the copies have drifted: one passes its real argument count to QApplication while the others pass only the program name, and one skips the memory tuning. The benchmarks should all start the same way.

Right now this main optionally calls platform::keepMegabyteBlocksForReuse under TARVELIN_PROCESS_TUNING, sets QT_QPA_PLATFORM to offscreen, builds QApplication from the real argc, and calls ui::installFontSubstitutes. The sibling benchmarks do the same but hand QApplication a local qtArgc of 1, and the selection benchmark has no tuning call at all. I am moving this into a small bench::OffscreenApp in a shared offscreen_app.h, constructed once from argv, so every main becomes a single line and drops its platform/memory.h and ui/window_fonts.h includes where nothing else uses them.

QApplication keeps a reference to its argc, so the helper has to own that count as a member that outlives the application, not a temporary. Giving Qt only the program name means Qt no longer sees or strips this benchmark's own options, which matches the others. Whether the selection benchmark should now get the memory tuning needs a deliberate decision. A test should check that each benchmark still runs offscreen and parses its own flags.